Start-up is split across two entry points. Callers have to run the process initialization and then the GUI part themselves, and the order of the start-up steps lives partly in comments. Folder-creation failures go through a different path than the other initialization errors. Start-up should be one sequence with every step in a clearly documented order. Any failure in the first phase should end start-up with a reported message.

Right now `initialize_process` configures the diagnostic log, then loops over the program folder and the plug-in folder. It calls `Folders::make_path` on each and writes the failure text directly. Only after that does it enter a try block for `load_default_path` and the database. So there are two error styles, and the plug-in note sits after the try. I want the folder creation moved into the try, using a small helper that throws `std::runtime_error` with the same "Cannot create the folder %1: %2" text. That gives the catch one path for every failure. I'll number the steps: logging comes first because every later step reports through it, and plug-ins come last, once the database is ready. Keeping the loop with its own early return would leave two error styles in place.

The GUI function becomes `run`. It calls `initialize_process` first, reports any failure with `report_start_failure` and returns 1. The header comment and `main` callers probably still need a look. `run` now just returns `exec()`. This relies on `MainForm`'s destructor stopping the sorting and waiting, so the test driver simply deletes the form. A test should check that a folder that cannot be made yields the same message and a false return.